When a database lock is already taken, the program can only say that it is busy. It cannot say who holds it. On PostgreSQL the lock leaves no trace a second session can read. Separately, when another session holds rows we need, a statement waits with no limit the program sets, instead of waiting as long as the connection's configured busy wait allows and then failing as "busy".

Wanted: on PostgreSQL, whoever fails to get the lock can learn who holds it, and row-lock waits respect the connection's busy-wait limit. This gives users an answer instead of a bare refusal or a hang.

Today TryLock on PostgreSQL takes a qint64 server key and a file suffix it ignores. It runs pg_try_advisory_lock on the key, throws EDBEngineError if the query fails, and returns the boolean. Unlock runs pg_advisory_unlock and ignores the result. An advisory lock carries only a number, so a second session can tell that the lock is taken but not by whom. Nothing ties the connection to a busy-wait limit either. The SQLite side now has a lock file that records a holder and a busy handler. The driver interface is growing DescribeLock, LockHolder, ApplyBusyWait and BeginStatement, and the lock arguments become a TLockPlace plus a holder byte array, so this driver has to fill in all of those.

The holder text needs a place on the server. When the place names a ServerTable, I store a row there with LOCKKEY, BACKENDPID and HOLDER. Once pg_try_advisory_lock succeeds, I delete any row for the key and insert a fresh one with pg_backend_pid(). A row left there belongs to a session that no longer holds the lock, because we have just acquired it, so replacing it is right. Unlock deletes only the row carrying its own backend pid before releasing. DescribeLock updates HOLDER under the same pid condition. Every statement except the SET in ApplyBusyWait goes through a small local helper, run, that prepares, binds positionally and executes. This removes the repeated prepare and bind code.

For LockHolder I do not trust the table alone: a crashed session can leave a row behind while its advisory lock has already gone with it. The server's pg_locks is the authority. A bigint advisory key appears there split into two halves, the high 32 bits in classid and the low 32 bits in objid, with objsubid 1, limited to the current database. I compute the halves through quint64 so a negative key shifts without sign extension, and cast the oid columns to bigint for the comparison. The holder comes from a subselect on the side table matched by key and the granting pid. No granted lock gives nullopt. A granted lock whose session wrote no row gives an empty holder, because NULL turns into an empty string. With no ServerTable configured, the query selects NULL, so the caller learns only that someone holds the lock.

There are edge cases. The DELETE and INSERT after taking the lock do not check their result. If the table is missing or the insert is refused, the lock is still held and the description is simply absent. Since RefusalAbortsTransaction is true for this driver, I need to look at whether TryLock can ever run inside an open transaction, where a refused insert would poison it. The table name is spliced in with arg, so it has to come from configuration and not from user data.

ApplyBusyWait sets lock_timeout to the wait in milliseconds, from state.Wait.Seconds times 1000. The server then fails a blocked statement with 55P03, which the engine's message should already present as busy. That still needs confirming. A wait of zero would set lock_timeout to 0, which PostgreSQL treats as no limit, so I should check what a zero TBusyWait is meant to mean. BeginStatement returns empty so Qt's own BEGIN stays in use.

Tests against a real server should pin down several things. A second connection sees the first one's holder text through LockHolder, and sees nullopt once Unlock has run. The row is gone after unlock. A stale row with a foreign pid is replaced when the lock is taken. DescribeLock changes what others read. A negative key round-trips through the classid and objid split. A row lock held by one session makes another fail after roughly the configured wait instead of hanging.